Some lines in the test and source files are not laid out the way the project's formatter would lay them out. A call split over two lines would fit on one, and some long calls are wrapped by hand. The files should match the formatter's output exactly, so a formatting check passes and later changes show only real edits.

In this test, the expectation that a missing file maps to FileNotFound under Operation::FileAccess is split across two lines. The whole statement fits within the column limit, so the formatter wants it on one line. It is a whitespace-only issue. The test still checks the same thing: ERROR_FILE_NOT_FOUND becomes CannotCreateObject when creating an object, FileNotFound when accessing a file, and the raw HRESULT when calling a member.

The same formatter pass touches other files. It puts each field of the multi-line kMappedCodes entries on its own line, rewraps the FormatMessageW call, realigns the continuation of the SendWithNotes arguments, and splits the designated initializers for NotesRun. I am not changing behaviour or reordering anything, so I need no new test. The evidence I want is that the formatter reports no differences and the existing suites still compile and pass as they do now.